The edge-directed row rebuild is getting a new rule. With a temporal guide, a calm prediction may send a chosen direction back to the vertical mean. The kernel test compares every fast level bit for bit against the reference, using lines, noise, flat and stepped pictures. None of these is built to make the guide frame's channels differ by amounts right at the threshold where the prediction starts or stops overruling a direction. A fast level could be off by one at that limit, or wrong about which channel decides, and still pass. The test needs a picture that probes exactly that boundary, so that such mismatches are caught.

The test loops over `TestWidths()` and over each `Picture`. It seeds an `mt19937` from the width and the picture's index, and fills the rows around y of the current frame and the guide frame through `PictureAt`, where `t` shifts the guide. The existing pictures are noise (guide fields far apart), flat (a small uniform shift) and lines and steps (moved by `t`). Probably none of them puts the per-channel difference between the dropped fields on both sides of the new `kEdgeCalm` limit of 16. The scalar `Confirmed` treats a channel as calm when the absolute difference is at most 16. The vector version does the same with a saturating subtract compared to zero. That is exactly where an off-by-one would hide.

I want a `Calm` picture with diagonal stripes, `60 + 40 * (((x + 2 * y) / 3) % 4)`, so that a non-zero direction is actually chosen and there is something for the rule to overrule. In the current frame (`t == 0`) each channel is just the stripe level. In the guide frame each of b, g and r independently moves up or down by 15, 16 or 17. The value 16 still counts as calm and 17 does not, so single pixels mix calm and restless channels. That exercises the rule that every channel must be calm before the prediction may overrule. Levels stay between 43 and 197, so nothing saturates at 0 or 255 and hides a difference.

Declaring `b`, `g`, `r` in one declaration keeps the rng draws in a fixed order. Both the reference and the fast kernel read the same buffers anyway. The picture joins the loop's list, its seed comes from its enum value, and the header comment names the new case. The comparison should also pin down ties in the summed distances: the scalar code keeps the direction unless the vertical mean is strictly nearer. The vector `Gt32(offAlong, offVertical)` must agree on that.